The registry store names its roots with strings such as "HKEY_LOCAL_MACHINE" and answers questions about a value in several overlapping ways: a separate key-existence check, a numeric status compared against a constant, a snapshot with its own "value exists" flag, and integer reads that return a sentinel for "absent". The backup code that records a value's state before tuning has to combine these. I want one typed way to name a root and one status answer that says whether the key exists, whether it is readable and what value, if any, it holds. Backups must still record exactly what they record today.

Right now RecordOfCurrentValue takes the root as a string and calls SnapshotRegValue. That snapshot carries keyExists, readable, a valueExists flag and a value that is copied into the record only when the flag says it means anything. BackupUnderWay::Record walks up from a missing key through ParentPath and stops at the first parent that neither backup holds and that RegKeyExists reports as present. So the backup relies on two different store calls, and both take root strings that get mapped to a real root somewhere below. The store is moving to platform::RegRoot. RegValueStatus becomes the single query and returns a snapshot whose value is optional, and ReadRegInteger returns an optional instead of RegNoValue. The backup code has to follow.

In RecordOfCurrentValue I take the snapshot by value and read presence from it. Once the type name and the old-value line are built, I move the optional value into record.stored instead of copying it. The order of the markers must not change. A missing key gives kNoKeyMarker. A key that exists but cannot be read gives no record at all, so a pass that can read it records it later. A readable key without the value gives kNoValueMarker. For the parent walk I use the status call with an empty name and look only at keyExists. That avoids keeping a separate existence function alive just for this. A parent whose key opens but whose default value cannot be read still counts as existing and stops the walk. ValueIdentity and BackupRecord's root field have to accept RegRoot as well, and both still need a look.

Tests should pin down three things. First, a value under a chain of missing keys gets records for each missing key up to, and not past, the first one that exists. Second, a key that exists but is denied full access yields no record. Third, a present value is stored with its type and contents intact after the move.